Number formatting shows "-00.0" for small negative values that round to zero, which reads as a below-zero reading that isn't real. It can also misbehave when a pattern asks for more decimals than the scaling supports. Whole numbers should print plainly and quickly. Each case should display cleanly.

In picture(), the sign comes from v < 0 alone. A value like -0.04 with one decimal rounds to a scaled value of 0 but still gets a leading minus, giving "-00.0". I will emit the minus only when scaled is non-zero. Checking v rather than scaled for the sign stays correct when rounding does not reach zero. There is also a bounds gap: kPow10[decimals] is indexed with no check that decimals fits the table. I will fall back to QString::number(v, 'f', decimals) when decimals >= kPow10.size(), the same path used when scaledRound fails. Probably scaledRound indexes the table the same way, so the guard has to come before that call.

In plain(), integral values such as CO2 readings or counts currently go through 'g' with 15 digits. I will convert them directly through long long when |v| < 1e15 and v equals its floor. That bound keeps the cast exact and keeps large values on the 'g' path. Negative zero never reaches this point because v == 0 already returns "0". Tests should pin down that -0.04 with one decimal gives "00.0", that -0.06 gives "-00.1", that an oversized decimals count does not index out of range, and that 400.0 and -7.0 print as "400" and "-7".